The whole-window tests still drive the calendar and recording list as if they were stock Qt widgets. They set a date directly on an inner calendar and scroll a list item into view. The app now draws its own calendar grid and its own skinned file list box, so these tests no longer compile or no longer reflect what a user does. The tests should pick a day and reach a row the way a user would, by clicking the calendar cell and turning the wheel over the list.

In this test file, one whole-window test picks its day by calling setSelectedDate on window.calendar().calendar() and then spinning for 0.2 seconds. Another calls list.list().scrollToItem(list.list().item(row)) before playing a row. Both calls assume the calendar wraps a QCalendarWidget and the recording list wraps a QListWidget. The calendar widget now paints its own grid with its own buttons and combos. The shared fixture now treats rows() as a FileListBox, read through getText, firstVisible, visibleSlots and slotRect. So the old calls have nothing behind them. The fixture also gains a selectDay(QDate) helper. It sets the month with setActivateDay and clicks the cell at cellRect, using pmGetDayOfWeek for the offset. Its play() now scrolls by a single wheel event before clicking slotRect.

I'll make this test use selectDay(firstDay) in place of the direct date set and its spin, since the helper already spins. I'll drop the explicit scrollToItem because play(row) now scrolls the row into view itself. I'll include views/FileListBox.h and QWheelEvent, and drop the QCalendarWidget and QListWidget includes. A row far down the list of all dates is the edge case to watch. The test should still find it, scroll to it with the wheel, and play it, with the dashboard then showing a position.